ORTHO_TO_POWER and COEF_VARIANCES always run with the floating-point exceptions held. That was meant for infinite or NaN inputs, such as a variance of +infinity when the error degrees of freedom are 0. But it also hides real overflows: finite coefficients or variances whose power-series result lies beyond the float range quietly become infinity, even when the caller has enabled the overflow trap. I want the exceptions held only when an input is already infinite or NaN. With all-finite inputs, an overflowing result should end the run through the caller's trap, like any other overflowing store.

Right now both routines call std::feholdexcept on entry and std::fesetenv on return, with no condition. Everything in between runs with the traps off. Each value is computed in double and rounded once into a float in COEF, VAR or WORK. So a finite double beyond the float range becomes +infinity with no trap. Holding was meant only to let the infinite-variance case propagate as IEEE results. As written it also swallows overflows the caller asked to be stopped on.

My fix is to decide per call whether to hold. I'll scan every value the routine reads: the NDEG+1 entries of COEF or VAR, the NDEG entries each of RECA and RECB, and XSCALE and XSHIFT. I hold only if one of them is infinite or NaN. WORK is scratch that the routine writes, so it doesn't need scanning. I'll test each value by its bit pattern, checking whether the exponent field is all ones, so the check runs no floating-point operation on a value that may be NaN. It also runs before the hold is decided, under the caller's traps. The check goes in one shared helper in an anonymous namespace, since both routines need exactly the same test. Holding and restoring then both depend on one flag, so fesetenv is only called when feholdexcept saved an environment.

The code also suggests another route: keep holding every time, and before restoring, check fetestexcept for FE_OVERFLOW and raise it again. I don't like that. The trap would fire at the end of the routine rather than at the overflowing store. And an overflow flag raised while an infinite input propagates would look the same as a real one. Scanning the inputs keeps the two cases apart and leaves the finite path exactly as the caller configured it.

For edge cases: with NDEG = 0 the RECA and RECB scans cover zero elements, so only the one value and the two scalars count. A single NaN or infinity anywhere in the inputs still turns on holding for the whole routine, so the existing infinite-variance behaviour and the test that the caller's traps are back on return should stay as they are. The file's header comment now describes unconditional holding and needs rewriting to cover both paths.

A new death test should pin down the finite path for both routines. I'll use NDEG = 1, RECA(1) = 0 and XSHIFT = 2. With orthogonal coefficients {0, 3e38}, COEF(1) = OCOEF(1) + 2·OCOEF(2) = 6e38. With variances {0, 3e38}, VAR(1) = VAR(1) + 4·VAR(2) = 1.2e39. Both are beyond the float range, so each call should exit with code 1 and the message "floating-point error: overflow".